If the program crashes or loses power in the middle of a save, the examinee or clinic profile database is left with a rollback journal beside it. The next start refuses that file, or reports it as damaged, even though SQLite could put the old pages back. Messages about database faults are also raw English from SQLite or our own English strings, and a database locked by another program is not explained. The database should be recovered on open when that is possible. Every fault should be explained to the user in Persian.

Today `check` first confirms the file exists. It then reads the first 16 bytes and compares them with the SQLite header, and opens the file with `QSQLITE_OPEN_READONLY` before `checkOpen` reads `application_id`, `user_version`, optionally runs `quick_check`, and walks every table and field. `open` calls `check` with default options and only afterwards opens the real connection for writing. Every message is English. It is either a literal such as "not a database file" or a Qt error text such as `db.lastError().text()`, `q.lastError().text()` or `file.errorString()`. `fail` swaps an empty driver text for "damaged or unreadable database".

The crash case fails because of the read-only open. A hot journal can only be rolled back by a connection that may write. Read-only, SQLite sees the half-written pages, so the schema walk or the pragmas fail, and we refuse a file that a writable open would have repaired. The read-only check runs before the writable connection in `open`, so that connection never gets the chance. I want a `recover` flag in `CheckOptions`. When it is set, `check` opens the file for writing, and `open` sets it. Restore and other callers keep the default read-only behaviour. I prefer this to skipping `check` in `open`. The thorough table and field validation should stay in one place and still run on the rolled-back file.

Opening for writing means SQLite may modify the file before we know it is ours. So the header check grows. It reads 100 bytes, requires the SQLite prefix, and calls the file damaged if fewer than 100 bytes come back. It also compares the big-endian application id at offset 68 with the expected id for the kind. All of this happens without SQLite touching anything. The prefix test comes before the size test. An empty file or random bytes still read as "not a database", and a file cut short after the header reads as damaged. A file the process cannot open for reading gets a read-only or I/O message depending on `QFileDevice::PermissionsError`. When recovering, I also require the file and its folder to be writable, because the rollback journal lives in the folder. A read-only folder would otherwise surface as an opaque SQLite error. Both check connections get a 2000 ms busy timeout, so another writer briefly holding the lock does not fail the check at once.

For the texts, the literals move into a shared set of Persian strings so tests can compare against the same constants. SQL failures go through a helper that turns a `QSqlError` into a Persian explanation: locked, read-only, disk full and similar. That replaces the empty-text fallback in `fail`. `pragmaInt` changes to return -1 and hand back the `QSqlError` instead of a bool. That sentinel assumes our application ids and schema versions are never negative, which I should confirm against `Schema`. A foreign negative id is already rejected by the header check. In `open`, the journal_mode/synchronous failure keeps the `QSqlError` itself rather than its text, and passes it through the same helper.

Elsewhere, the header comment on `check` must drop "nothing is written" and mention that messages are Persian. The new option needs documentation. The existing broken-file test rows must switch to the shared constants. The "newer schema" row now includes both version numbers, and the missing-file test should match the start of the not-found text.

Tests should pin down the crash case. Fill a table, start a transaction with `cache_size = 1` so changed pages reach the file before commit, and keep a copy of the file and journal in that state. Put them back, open, and expect the old rows intact. A second test should hold a lock from another connection and expect the Persian locked message rather than SQLite's English.